Message and error codes are passed around as bare numbers such as 138, 158 and 107. Nobody can tell what a call site reports without looking the number up, and a wrong digit goes unnoticed. Every call site should name the message it means.

In the new-dispatcher handler, when `list.LowestFreeSeparator()` returns a negative value, the code shows `MessageText(138)`. Nothing at that site says that 138 is the "too many clones" message. The same thing happens across the lifecycle code. `CRvcException` is thrown with 103, 104, 106, 107, 111 and 119, and the login dialog, the PPD commands, the change-type dialog and the dispatcher-deletion folder check show 121, 158, 162, 169 and 172. I want one shared header, core/messages.h, with a named constant in a `msg` namespace for each code. Each file then includes that header and uses the name, for example `msg::kTooManyClones` here.

This is a rename only, so each constant must keep exactly the number it replaces. If the names are plain ints or an unscoped enum, they still pass straight into `MessageText` and the `CRvcException` constructor as those calls are written. Which form fits still needs a check against their signatures. A small test should pin each constant to its old value, so the message table and these calls cannot drift apart. I also want to search the rest of the project for other bare numbers passed to these two.